The EEPROM text import still accepts lines that nobody meant to write. In DEZ, and for ASCII addresses, a typo such as "O6", "25x", "1e2" or "&hFF" is read as some number and burnt. Values are cut to a fixed window of leading characters, so trailing junk is ignored and long zero-padded values are misread. A second line for the same address wins silently whenever the first line stored a 0. Each of these cases should be reported as an error, with a new "not a decimal value" message for bad decimal text, so the chip gets exactly what the file says.

Today a DEZ line hands both texts straight to Zahl_Lesen, which reads the leading number the way a BASIC Val would. That explains the current results: "abc" becomes 0, "7 8" becomes 78, "1e2" becomes 100, "&HFF" becomes 255 and "&O17" becomes 15. ASCII lines read their address the same way, so "abc:" lands on address 0 and "&H7F" on 127. Separately, ablegen treats a cell holding 0 as free. So "5:0" followed by "5:9" stores 9, and "#" followed by ".ORG%0" and "$05" stores 5 over the 0 the marker wrote. There is also a character window on values: 16 for plain HEX and DEZ values and after "%", 18 after "#" and "$". That is why "0001:00000000000000FFxyz" stores 255 and "%0000000000000012345" stores 12.

The fault is the same in each case. The file text is read leniently and partly, so an error in the file turns into a plausible byte instead of a message. For EEPROM contents that is the wrong default. I want every character of the value to count and every address to be named exactly once.

I do not want to tighten Zahl_Lesen itself. The "%" marker in the self-describing format still depends on its lenient reading: "%12 Rest" stores 12 and "%&HFF" stores 255, and those cases stay as they are. So I put a separate decimal check in front of it for DEZ and ASCII. That check allows leading blanks, an optional sign, digits with at most one point, and then, after a blank, a remark that does not start like a number. Anything else is reported with a new kKeinDezimal message. Only the accepted number goes on to Zahl_Lesen, so the existing order of checks stays: range before fraction, address before value. "128:1.5" still reports kAdresseFehlt and "5.5:300" still reports kUngueltigeAdresse. Because both texts are checked before any range test, "1e999:1" now reports kKeinDezimal instead of kAdresseFehlt. For the duplicate rule, ablegen should test the existing bild.benannt bit rather than the stored byte.

The edge cases of the decimal check need care. "0006: 25 " has blanks on both sides and must still store 25. "5:7 Kommentar" keeps its remark. "5:7 8" must fail, because a remark that starts with a digit is more likely a broken number. A lone "-" has no digit and fails. "5:1.5" and "5:255.5" must keep their old fraction and range messages. A long zero-padded decimal such as 00000000000000000000255 must store 255, which only works once the window is gone.

The window itself is probably applied where a line is split or a marker is read, and that still needs a look. Removing it changes the HEX cases and the "#", "$" and "%" cases together. After that, "#000000000000000001x" is not binary, "$00000000000000000Fx" is not hex, and the padded "%…12345" is larger than a byte. The neighbouring test file that pins "5:7:8", "FFxyz" and "5:0 / 5:9" has to change with it.

The tests should pin down all of this. Each typo form in DEZ and in ASCII addresses should give kKeinDezimal. Blank handling and remarks should keep working. Long padded values should be read whole in HEX, DEZ and after each marker: one case that stores and one that is out of range. ".ORG#" with a long binary value should report the address as missing, with the upper-cased line text. And a second naming of an address should give kAdresseVerwendet, on line 3 where the tests name it, even when the first line stored 0, including after "#" or "$00" followed by ".ORG%0".